On a printed page, a table whose columns are wider than the room beside or below the chart runs past its edge, and the last column gets clipped or spills off the paper. The table's text should shrink enough for the columns to fit, within the same lower limit other fitted page text already respects, so printed tables stay whole and readable.

Today this header covers body names kept clear of the chart's edges, single lines whose font shrinks when they are wider than their room, and a place name cut with an ellipsis. Nothing fits a whole table. The columns are placed in whatever font is selected, and nothing checks where the last one ends. I plan one helper, FitPageTable. It takes the caller's column placement as a callable, keeps the layout logic in the views that already own it, and retries that placement with a smaller font until TableRightEdge comes in at or before `end`. The font copies the selected font's weight and face. Its height steps down by 19/20 and never drops below 1. It stops once the height reaches SMALLEST_FONT_SHARE of the starting height, so a table that cannot fit still comes out legible rather than tiny.

Because the caller passes in `tableFont`, the helper can delete and recreate it each round, and it stays selected in the DC after return. Callers therefore have to keep it alive while they draw, and probably restore the old font afterwards. The header needs `<functional>` and TableFit.h. A test should check three things: a table that already fits comes back at full size, a table that is too wide shrinks until its right edge is at or before `end`, and an impossible table stops at the floor.